When an assistive tool asks the long text box's accessibility interface which character lies at a screen point, the answer is the nearest caret position rather than the character under the point. A point over a character's right half gives the next character. The answer should be the character actually under the point.

Today `offsetAtPoint` maps the global point into the viewport. It returns -1 if the point falls outside the viewport rect, and otherwise returns `box()->PositionAt(inViewport)`. `PositionAt` calls `QTextLine::xToCursor` with its default mode, which is `CursorBetweenCharacters`. That mode rounds to the nearest gap between characters, so it is off by one for the right half of each glyph. For an accessibility offset query that is wrong: the caller wants a character index. With right-to-left text the rounding goes the other way.

I will give `PositionAt` a cursor-position parameter that defaults to `CursorBetweenCharacters`. Mouse and caret callers keep their behaviour, and the accessible interface passes `CursorOnCharacter`. I prefer this to adjusting the index afterwards, because an adjustment would have to reason about bidi direction and the pre-edit offset. I will also keep the -1 return for points outside the viewport, written as an early return. A test should check points on the left and right halves of a glyph, in both LTR and RTL paragraphs, and a point outside the viewport.